Two pushed screens, the queue agent console and the legal board editor, each carry their own private copy of the same machinery for reporting how they ended to the coroutine that opened them. Each copy has a done flag, an optional result, a waiting coroutine handle, a hand-written awaiter, and a finish routine that resumes the waiter from the event loop. Every copy is one more place where those subtle rules can drift apart. I want one shared, typed way for a pushed screen to report its result. Both screens should keep behaving exactly as they do now, and future screens should reuse it rather than copy it again.

Today QueueAgentScreen and LegalBoardEditorScreen each declare a nested Outcome struct, held through a std::shared_ptr. It has a done flag, a std::optional result (bool in one screen, PlaylistItem in the other), and a std::coroutine_handle for the waiter. A nested Completion awaiter reports ready when done is set, stores the handle on suspend, and returns the result on resume. Each finish() returns early if done is already set, sets it, and if there is a waiter and qApp exists, queues a lambda on qApp. That lambda takes the handle out with std::exchange and resumes it. The lambda captures the shared_ptr, so the state outlives the widget. The comment there says resumption happens from the event loop, never from inside a click handler or a destructor. The two copies differ in the result type and in whether await_resume is noexcept.

I plan to lift this into a class template ScreenOutcome<T> in ui/kit/screen_outcome.h. It exposes setResult, finish, isDone and completion(), and completion() returns a ScreenOutcome<T>::Completion. Each screen then holds it as a plain member instead of a shared_ptr. Because of that, the template itself has to own shared state internally. The queued resume runs after the widget, and the member with it, may already be destroyed, and the awaiter must stay valid too. A simpler per-screen helper function would not work, because the awaiter type is also duplicated. A template keyed on the result type covers both screens.

Elsewhere I need to swap the forward-declared Outcome and the shared_ptr member for the new include and member in both headers. I also drop the now-unused <coroutine> and <memory> includes. The "other" button in the queue console calls setResult(true), LegalBoardEditorScreen::close calls setResult(std::move(item)), and isOpen() uses isDone(). The named-awaiter workaround for GCC 12 destroying a temporary awaiter twice has to stay, so open() still binds completion to a local before pushing.

Tests should pin down several things. First, finish() is idempotent. Second, a result set before finish reaches the awaiter, and with no result set it receives nullopt. Third, awaiting after finish completes at once without suspending. Fourth, resumption happens only once the event loop runs, not synchronously inside finish(). Fifth, destroying the screen between finish and the queued resume still resumes the waiter with the stored result.